The runtime's error codes lack several standard numbers, so code that reports "Subscript out of range", "File already exists", "Disk full" or "Path/File access error" has no named value to raise. Callers should be able to raise and check these errors by their usual numbers.

The err namespace holds named constants for the runtime's error numbers: InvalidCall 5, Overflow 6, DivisionByZero 11, TypeMismatch 13, FileNotFound 53, PermissionDenied 70 and PathNotFound 76, plus database-engine codes such as ObjectMissing 3011. Newer parts of the runtime, probably array and file code, need to raise 9, 58, 61 and 75. Without named constants they would have to write bare numbers, and tests could not compare against a named value the way the Val overflow test compares against err::Overflow.

I'm adding SubscriptRange, FileAlreadyExists, DiskFull and PathFileAccess as constexpr ints, each with its message in a trailing comment to match the existing entries. SubscriptRange fits by number after Overflow. The file codes go near PermissionDenied, though not in strict numeric order. Each value must match the standard number exactly. The description text lookup that maps numbers to messages probably needs entries for these four too, and I still need to check it. A test should confirm that raising each code gives the expected number and description.